Several source files define their own file-local helpers and constants under the same short names: a settings key for window geometry, a path-display helper, spin-box builders. When sources are merged into one translation unit, as in a unity build, these names probably collide and the build breaks. Each file-local name should be unique, and the shared path display should live in one place. Messages, settings keys and behaviour must stay exactly as they are.

In the map window's command setup, the anonymous namespace holds kOpenPageFirst, the tip "Сначала откройте страницу игры (Ctrl+O)" that ShowChanges, NextChange and PreviousChange show while disabled. Anonymous namespaces keep names private to a file only while each file is its own translation unit. Once files are merged, two files that each define kGeometryKey, shown or a same-named constant become one redefinition. kOpenPageFirst is probably also declared elsewhere in the project, which needs a check. I rename it to kOpenAPageFirst and update its three uses. The string stays the same. I rename rather than share one definition because a shared constant would tie unrelated windows to one wording.

The other clashes get the same treatment. kGeometryKey becomes kMapGeometryKey in the map window and kLevelsGeometryKey in the levels window, with the "map/geometry" and "levels/geometry" values untouched so saved window places still load. codeBox becomes replaceCodeBox and sizeBox becomes newLevelSizeBox. The two copies of shown, which were identical, turn into one inline shownPath in the shared text header, which then needs QDir. The local failure wrapper goes away in favour of building page::Failure directly. A merged-source build is the real check. A test should still confirm the disabled tips and the geometry keys read the same as before.